Adding a user whose name produces a ledger file name longer than the folder allows should be refused as an invalid name. A leftover ledger file under the chosen name must never be handed to a new user. Failure reports should say plainly what was not done, show the warning icon and carry details. The dialog tests need to cover all of this.

The add-user tests currently type the name with typeInto, which goes through the box's own length cap. That means a name long enough to overflow the ledger file name ("name.z", limited to 255 bytes, with three bytes per Chinese character) never reaches the program's own check. I'll add a putInto helper that focuses the box and sets its text directly, past the cap. The new cases then cover 253 and 254 Latin characters and 84 and 85 Chinese characters, plus a stray ledger named 遗留 that must stay untouched.

Messages now come in two kinds. The program's own words, 此用户已存在！ or 用户名无效！, must match exactly and have no icon. Failure reports have to start with a given sentence and use flags 0x30, and both kinds have an empty title. Rather than repeat that logic in every test, I'll put it in checkMessage, which also asserts that exactly one message appears when one is expected and none otherwise. Tests that check a refusal by the table will additionally assert that the message has a non-empty detail.